The MIDI output selector only notices outputs that come and go when the user opens it or something asks for a refresh. Unplug the pedal and the app keeps showing it as chosen; plug it in and nothing happens until the user opens the list. The list should follow the system's outputs on its own. When nothing is chosen and exactly one newly connected output is the pedal's, it should be chosen. Two pedals must never be guessed between. A firmware update in progress must not have its output closed or reopened underneath it.

Right now `refreshOutputList()` runs from the selector's `onPopup` and from callers who ask for it. It rereads `devices->listOutputs()`, refills the selector and keeps the chosen device under its new item id. It reopens that device if the handle died, or closes it and shows "(Disconnected)" if it is gone. That logic is sound. Nothing calls it when the system's outputs actually change, though, so the selector stays stale until the user opens it.

The device layer can probably tell us about changes through `watchOutputs`, which returns a watch handle or null where the system gives no notice. The callback may arrive on any thread. I won't refresh from it directly. It will trigger an async update that calls `refreshOutputList()` on the message thread. The class already uses its own `AsyncUpdater` for outputs the worker closed after a failed send. I'd rather not fold a second meaning into `handleAsyncUpdate()`, so a small nested `ListReader` updater carries list notices. Where `watchOutputs` gives null, a `juce::Timer` rereads every 3000 ms instead.

Destruction order matters. The watch's notices reach this object, so `outputWatch` is declared last and is therefore destroyed first. The destructor also resets it explicitly and stops the timer before anything else. `ListReader` cancels its own pending update.

Two edge cases need care. First, while an update runs the component is disabled. A reread then still refreshes the list and the selector, but it returns before touching the open output. The update ends on its own if its device went, and reopening or closing mid-transfer would be worse. Second, auto-choosing runs only when `chosenOutput` is empty and a pedal name has been set. I keep the previous list, using `std::exchange`, and count the outputs whose name contains the pedal name, ignoring case. I choose only if exactly one fits and it was not in the previous list by identity. An old pedal already listed stays unchosen, since the user may have left it so deliberately. Two pedals leave the choice to the user. Choosing goes through `chooseOutput` and sends a change message, just as a user pick would.

The command-line automatic run probably needs to see what is listed, so I'll expose the last list read through a const accessor. A table-driven test should pin down these cases:
- a pedal plugged in is chosen, in any case and among other outputs;
- a user's existing choice stays;
- two pedals, or a second pedal beside a listed one, choose nothing;
- with the selector disabled, the open output is left alone.